When a batch of drawings (for example `--seed 1..2`) takes its record from standard input with `--params -`, only the first drawing gets the piped record. Later drawings find standard input already consumed. Every drawing in the batch should use the same piped record, so that batches behave like separate runs fed the same input.

Today runDrawBatch copies batch.base into each drawing's DrawOptions and calls runDrawCommand once per seed and preset. When paramsFile is "-", runDrawCommand calls readStandardInput, which reads std::cin to its end. The first drawing drains the stream, and every later drawing reads an empty record. The fix is for runDrawBatch to read standard input once, before the loop, but only when paramsFile is "-" and runs is above one. It then hands the bytes to each drawing through a new DrawOptions::standardInput field. runDrawCommand uses that field when it is set and falls back to reading std::cin otherwise, so a single run behaves exactly as before. I could rewind or buffer std::cin instead, but a pipe cannot be rewound, and passing the bytes explicitly is clearer.

To make this work, readStandardInput has to stop being file-local and be declared in the header. If the batch read fails with hostio::InputError, such as input beyond the record-file bound, the batch reports it through printable with the "spiral-host: " prefix and returns 2 before any drawing starts. The test should pipe a record into `--seed 1..2 --params -` and check that both output JSON files carry its armCount.